When I mark a stretch by looping and then ask for a draft, the question about which stretch to draft only offers the marked stretch, the whole recording, or from the playback position to the end. If the transcript already ends with a timestamp, the obvious choice (carry on from that last timestamp to the end) quietly disappears, even though it is what the draft would have used without the loop. The question should also offer "from the last timestamp to the end" whenever there is one, with the marked stretch still chosen at first.

Today DraftController::makeDraft asks DraftStretchDialog when the plan's kind is Unclear or when a loop is marked. The dialog knows only the position, the duration and the marked stretch. When the plan is AfterLastStamp and a loop is set, the plan's stretch is never handed over, so the user sees the marked stretch, the whole recording and from-position, but not the stretch the transcript itself points to. The cause is that the dialog, its ask() helper and the testing hook have no way to receive that stretch.

I want to pass an optional after-last-stamp stretch through the constructor, through ask() (defaulting to none so other callers keep working) and through the Ask function used by setAskForTesting. The controller fills it only when plan.kind is AfterLastStamp. In the dialog this becomes one more radio button, labelled with the start time and named draftAfterLastStamp. It sits just below the marked choice in the layout, so the user sees the two stretches with a concrete reason first. chosen() clamps it to the duration, as it already does for the marked stretch. The marked stretch should still win as the first choice. Both buttons set themselves checked, and the marked one is built after the after-stamp one, so the marked button's check is the one that stays. The existing tests' lambda passed to setAskForTesting must take the extra argument.

In the tests, the existing loop case should also check that the hook receives an after-stamp stretch starting at 3.0 when the transcript ends on a stamp and a loop is marked. A new test builds the dialog directly with position 10, duration 60, marked 2–4 and after-stamp 30–60. It checks that chosen() is the marked stretch at first, then clicks each other button by object name and checks its stretch: 30–60 after the stamp, 0–60 for the whole recording, 10–60 from the position. A plain dialog with neither option should have no after-stamp button and default to the stretch from the position.